On a page that contains a date field, Tab from the page's last control does not go on to the sidebar. It jumps back into the date field instead, so keyboard users are caught inside that page and cannot reach the navigation without the mouse. Tab should walk every stop of the shown page in its TabIndex order and then continue to the sidebar and round again. Shift+Tab should walk the same order backwards. A web page's own controls should still be walked one by one before the focus moves on. Screen-reader users depend on this order.

Right now setTabOrder pairs each control with the widget that takes its keys. It follows focusProxy, and for lstOrdersSearch it uses the Input. Controls whose key widget has Qt::NoFocus are dropped, and the rest are sorted per page by TabIndex. The key widgets are then chained with QWidget::setTabOrder, and the toolkit walks that chain. The trouble is a page's web view. It hands its keys to an inner part that is made, and made anew, with the view's page. In the toolkit's focus chain that part sits apart from the view, and the view counts as a stop of its own past the last page's controls. That is why Tab from the last control of a page with a date field goes back into the field. Chaining the inner part is fragile for the same reason, because it is replaced whenever the page reloads.

So I will stop relying on the toolkit's chain and have the window walk the order itself. setTabOrder will also fill m_tabStops. Each entry is the widget the focus is given to: the control, or lstOrdersSearch's Input. A web view is always kept as a stop, even if its key part currently has Qt::NoFocus. I keep building the Qt chain for the stops whose key widgets do take focus, which probably still matters for focus handling elsewhere.

focusNextPrevChild finds the stop that holds the focus: the stop itself, an ancestor of the focus widget, or its resolved key widget. From there it steps forward or back round the list. It skips stops that are gone (QPointer), hidden or disabled, and stops whose key widget lacks Qt::TabFocus or is disabled. It gives the focus with TabFocusReason or BacktabFocusReason. If no stop holds the focus, it falls back to QMainWindow's own walk. If nothing else can take the focus, it returns false. The web page walks its own controls and hands the focus back past its first or last one.

The test should walk every stop of the orders page and the console pages with Tab, and check that it ends on the sidebar ("Navigation"). It should do the same walk with Shift+Tab. A key that moves the focus nowhere should show up as a failure, not quietly end the walk.